When a new clip is opened while the frame server is still rendering a frame (or still opening) for the previous clip, the open waits behind that work. A slow or hung frame of a clip the user has already left can then hold up the new clip for a long time. The open should instead start promptly on a fresh server. The old server's end should be dropped quietly, not reported as a failure or stop.

Today `open()` resets the pending frame and shown slot, drains output with `readOutput()` if the child is running, and then calls `ensureStarted()`. A busy child is reused, so the new open request queues behind whatever the server is still doing, for as long as that frame takes. `shutdown()` already has the logic to stop the child whether busy or not. That code is inlined after `m_deferred.clear()`, so I'll pull it out into a private `endChild()` that `shutdown()` calls. `open()` will then call it when `busy()` returns true, and `ensureStarted()` will launch a fresh server. The existing `endChild(const std::string&)` actually reports the end: it builds answers from `m_expected`. So I'll rename it to `reportEnd` and update its callers in `fault()` and `ended()`. That frees the name and keeps it clear which path tells listeners. An idle server should still be reused, since restarting one every time would cost startup for nothing.

The header comment on `open` should say that a busy server is ended rather than waited for, and that this end is not reported. Tests should pin three things. After a close, a drained server (confirmed with a ping) is still reused. An open issued while a hanging frame is outstanding gets a new pid and renders. The old pid is gone, and no failures or stops surface from the replaced server.